On Linux the foot pedal and the game controller are hard to set up. The pedal port still defaults to a Windows-style "COM1", and it is unclear how that maps to a serial device. Changing the port only takes effect after a restart. Pedals that send characters instead of switching a signal line cannot be used at all. The controller device cannot be chosen. The settings window also shows a "long press records" option that has nowhere to be stored. I want all of these to be configurable so existing configurations keep working and new hardware can be used.

Today the capture trigger group keeps the pedal port as a plain text value defaulting to "COM1", flagged StartUp only. So a new value waits for the next launch. Nothing records how that string becomes a device, and nothing describes a pedal that signals by sending bytes. The joystick settings cover the poll interval and button numbers but not which device node to read. The settings window has a long-press-record checkbox with no key behind it.

I am keeping footSwitchPort as one text setting rather than splitting it into a COM index plus a path. Old configuration files then keep working: a legacy "COMn" is read as /dev/ttyS<n-1>, and anything else is taken as a device path such as /dev/ttyS0 or /dev/ttyUSB0. I am adding Live to its flags so that a new value closes the open port and opens the new one. The serial code that reacts to the change probably still needs to be written or checked, as does the COM translation. COM1 should map to ttyS0, and a malformed or zero index needs a defined outcome.

For character-sending pedals I am adding a boolean, footSwitchSendsCharacters, and a character set, footSwitchPressCharacters. An empty set means any received character counts as a press, so the default needs no tuning. The joystick gets joyDevice, defaulting to /dev/input/js0. footSwitchRecord gets no StartUp flag, and its comment says holding the pedal never records, so nobody wires behaviour to it by mistake. Separately, I am dropping two tab keys from the station and file-transfer groups, useTabMeasurement and useDicomReceivedImageTab. Any reader of those keys has to go too.

Tests should pin down the COM-to-device mapping, including COM1 becoming ttyS0 and a path passing through unchanged. They should check that an empty press set accepts any character while a non-empty one accepts only its members. They should also check that changing the port at runtime reopens the device.